Some rows in this test file do not match the project's usual formatting. A few table entries and one assertion run far past the usual line length, and one trailing comment is aligned differently from the rest. These lines are hard to read, and a format check would likely flag the file. The file should be reformatted to the house style, probably what the project's formatter produces, with no change at all to what any test checks: the same paths, the same limits, the same expected messages and the same assertions.

The tests are correct but uneven in layout. The "delete character" row of RefuseName, the "putus.bmp" row of VetSaveTarget and the EXPECT_EQ in FailureCause each sit on one long line. The `path` member comment in the rows struct is padded to line up with the comment above it. I want the file to look the way the formatter would leave it, so the next automated format pass does not keep rewriting these lines and mixing layout churn into real changes. I am matching the tool's output rather than choosing my own line breaks.

The one spot that needs care is the delete-character row. It uses two adjacent literals, "gam\x7f" and "bar.bmp". That split matters: a hex escape keeps consuming hex digits, so writing "\x7fbar" as one literal would pull the following "ba" into the escape and change the byte. When I break the expression over several lines, the two literals have to stay separate tokens. Putting them on consecutive lines keeps them concatenated by the compiler with the same bytes as before. The `folder +` prefix, the 2047 limit and the expected prefix "Nama file tidak boleh memuat" all stay as they are.

The other edits are only whitespace. The "putus.bmp" initializer keeps its four fields in the same order: the refusal fragment built around (elsewhere / "not-a-picture.conf"), an empty path and `false`. The FailureCause assertion still compares `rfind(row.expected, 0)` against `0u` and streams the same `failureCause(row.error, "/data")` diagnostic. No new test is needed. What I should confirm is that the suite builds and gives exactly the same results as before, and that the formatter leaves the file unchanged when run again.